Labels on the drawn button faces, both raised and pressed, come out with a black outline around every glyph. That makes them heavier and wider than the plain labels elsewhere, so longer labels such as "NEW GAME" risk crowding their face. They should be drawn without the outline.

DrawButtonFace draws the label with DrawTextCentred. For kButtonEnabled the style is white text with black as the second colour. For kButtonPressed it is yellow text shifted one pixel down and right. In both cases the style's last field is 1. Other code treats that last field as the outline width: the Craps small font drops its own outline field to 0 "so that the player's text fits", and the new Pai Gow sheet draws its text buttons with {…, 1, 0}. So the outline is probably what thickens and widens these labels. The bevelled face already separates the text from the table, so the outline gains little.

I will set the outline to 0 in both branches. I leave the colours, the scale and the pressed offset alone, so only the outline goes. The default branch still needs a look to see whether it draws a label with an outline too. A test should render a face in each state and check that no outline-colour pixels border the glyphs, and that a long label such as "NEW GAME" stays inside the inner rectangle.